The level scene carries its score directly as loose fields: served and lost clients, the shown and real money per category, hearts, the chain type and size, the money rank, and the delayed-money queue. It also spreads the rules for earning, ranking and resetting that score across its own methods. Saving and loading a level reach straight into those fields. Move this score state behind one owner so the scene only forwards to it. Save files must still write and read the same elements with the same values, and the scene's public getters must keep answering the same way.

Today the scene holds m_servedClients, m_lostClients, m_shownMoney and m_realMoney arrays, m_hearts, m_chainType, m_chainSize, m_moneyRank and a DelayedMoney vector. addMoney, addMoneyDelayed, getMoney, getRealMoney, moneyRank, creditDelayedMoney and resetLevel all handle them directly. The save and load code in this file is one more direct reader and writer. It emits ServedClients, LostClients, a semicolon-joined Money list over kMoneyCategoryCount categories, Hearts, ChainType and ChainSize. On load it writes each field back, setting both shown and real money to the saved amount so the catch-up has nothing to move. With the score moving into a MoneyLedger member, m_ledger, those raw fields go away, so this file has to switch to the ledger's accessors and restore calls.

I give the ledger narrow restore entry points rather than exposing mutable arrays. These are restoreServed, restoreLost, restoreAmount(category, amount), restoreHearts, restoreChainType and restoreChainSize. A public setter for the shown money alone would let a caller leave shown and real out of step. restoreAmount keeps the rule that a loaded amount becomes both at once, and that rule now sits inside the ledger instead of in the loader. The loader's loop no longer needs braces, since it is a single call per category. It still stops at the shorter of the saved list and kMoneyCategoryCount, and I cast the unsigned index to int32_t for the call. The ledger's header presumably now defines kMoneyCategoryCount, and also kMoneyTotal, which the scene header's comment and OnUpdate use in place of the old kMoneyCategoryCount-as-total convention.

On the save side the format must not drift. I write m_ledger.shown(i) truncated to int32, exactly as m_shownMoney[i] was, and shown, not real, is what gets saved. hearts() still goes through formatTrimmedFloat. chainType() still goes through wideName. The element order stays the same. WasClosed and ElapsedTime stay on the scene, since they are not part of the score.

Elsewhere, resetLevel collapses to m_ledger.reset(). setLevelConfig has to hand the config to the ledger, because rank thresholds depend on TargetMoney, TargetExpertMoney and TargetMasterMoney. addMoney becomes a call to earn, and a HUD message is posted only when that returns ToShow. The scene's getters forward to the ledger. The shop code also loses some leftover helpers and names in the same sweep. I still need to check that nothing else reads the removed fields.

A test should save a level with nonzero counts, fractional hearts, a chain and money in every category, then load it into a fresh scene. It should confirm that each getter matches, that getRealMoney equals getMoney per category after load, and that the written XML is identical to what the old code produced. It should also cover a Money list shorter than kMoneyCategoryCount, checking that the missing categories stay at their reset value.